The receiver window's lamp clicks and its caption, ID-check and log text read and change the engine directly on the UI thread, even while a worker job may be touching it. The lamp toggles should run like other jobs, and the window should use a snapshot of the engine's state.

Right now the port and connected lamp clicks call TogglePortLamp/ToggleConnectedLamp on the window state, and that flips the engine in place. The caption is read from the engine only when !busy(). knownIdLocations is read from the engine after join. The full-firmware ID check and LogForSaving also query the engine directly. I want the engine to belong only to whichever thread is running a job. So the two lamp toggles become StepJob steps, and the comment on StepJob should say they take the link as open or connected without asking the port. JobResult gains an EngineFacts snapshot that RunJob fills in after every job. The window then reads the cached facts instead of the engine.

I don't want to guard each engine read with busy(), because that leaves stale captions and scattered checks. When JobResult gains a member, the brace initialisers in JobRunner become a small helper that sets only ok. The state keeps its facts cached at construction and at Open, and replaces them in JobEnded. A test should check that a lamp toggle with the advanced panel closed does nothing, and that result.facts reflects the engine after a toggle.